The sheet edit command-line mode only understands the generic edit commands plus the sheet-specific ones. Rhythm editing commands, which users can run in other places, are not accepted here, and the sheet edit help text does not list them. Users should be able to run rhythm edits in a sheet edit session, and see them in the help output.

Right now RunSheetEdit hands RunEdit a lambda that passes every command straight to SheetCommand, which carries a sheetRow for the popup menu. SheetEditHelp joins kEditCommandHelp and kSheetHelp and nothing else. Rhythm commands probably already exist as RhythmEditCommand, which works on a TRhythmSession and has help text kRhythmEditHelp in views/rhythm_cli.h, so the gap is just that they are never wired in. I will not copy rhythm handling into SheetCommand. Instead I create one TRhythmSession for each run and capture it next to sheetRow, so rhythm state lasts across commands the way sheetRow already does. The lambda asks RhythmEditCommand first and returns its result if that result is nonzero. Otherwise it falls back to SheetCommand. This depends on RhythmEditCommand returning 0 for names it does not know, which needs checking. It also means a rhythm command that succeeds with a 0 result would then fall through to SheetCommand. The help string also needs kRhythmEditHelp added. Tests should cover a rhythm command inside a sheet edit run, sheet commands that still work, and help output that includes the rhythm section.